Two ROI test files each keep their own private copy of the same centre-square PSNR helper. The copies are identical except for their comments, so any fix or tweak has to be made twice and the two can drift apart. The centre-window PSNR should live once among the shared test utilities, beside the whole-image PSNR, and both test files should use that one definition.

Today this test file and another ROI test file each define a `CentrePsnr` in an anonymous namespace. Both take the first component's centred square of side `side` (default 120), sum the squared differences, and return 99 when the MSE is below 1e-10. Otherwise they return the 8-bit PSNR. This mirrors the full-image `j2ktest::Psnr` that already sits in the shared helpers. I'll move the body unchanged into that helper source next to `Psnr`. The declaration goes in the header with the `side = 120` default, and a comment notes that at 120 on a 512 × 512 picture the square sits wholly inside a centred circle of radius 0.2. Both callers, `Code` here and `CentreAt` in the other file, then call `j2ktest::CentrePsnr`.

Keeping the default only on the header declaration avoids a redefinition error, and behaviour stays identical, so existing assertions need no new thresholds. The helper still assumes the square fits inside the picture and uses only plane 0. That's fine for the current callers but worth stating in the header. The existing ROI tests should keep passing unchanged. I should also check for any other local copies and point them at the shared helper.